Several source files each define their own private copies of the same small Vec3 helpers: subtract, cross, dot, exact position comparison, and in some files add, scale, normalise and matrix-row access. These copies can drift apart. They should share one definition so every caller gets identical arithmetic.

In this file an anonymous namespace holds Sub, Cross, Dot and SamePosition. They are written the same way in the mesh and sector files, and close variants sit elsewhere: one Cross routes through Vec3Cross, and Normalised turns up in more than one place using a 1.1920929e-7f length epsilon. I plan to move these into a single header, core/vec3_values.h, under a vec3 namespace. Each file then picks them up with a using-directive inside its anonymous namespace, so call sites stay unqualified and unchanged. Wrapping each one in an inline forwarder would keep all the duplication.

The shared header has to reproduce the exact component order and the exact == comparison in SamePosition, or results shift bit for bit. NormalEpsilon stays local here, because NormalizedLengthEpsilon depends on it. One file calls MulTransposed, and those calls need to become MulT. I also need to check that no local name now collides ambiguously with a vec3 name. A small test should pin down Cross, Dot, Sub and the epsilon normalise on fixed inputs.